The "app" and "service" commands reach the running application through the global `Vorn::App::m_singleton`. This covers its service locator, identity, name and path. The platform commands should instead serve whichever application object is handed to them. That makes the dependency visible, stops them relying on hidden global state, and lets them be built and tested against a specific app instance.

Today `CmdApp::execute` dereferences `Vorn::App::m_singleton` to print the name and version, to build the `Platform` from the app's service locator and `AppIdentity::of(app)`, and indirectly through `configFromOptions`, which takes the default `platform.ini` location from `m_singleton->appPath()`. The Windows `WinService` does the same in `run()` and again in `reportStartFailure` for the event source name. Each of these is an implicit global lookup. It fails if the singleton is unset, and it hides which app the platform belongs to.

I'll have `CmdApp` and `CmdService` take a `Vorn::App&` in their constructors, ahead of the defaulted `BootSteps`, and hold it as a reference. `CmdService` forwards it to `WinService`, which keeps its own reference. I'm passing the app path into `configFromOptions` as a string rather than the whole app, because it only needs the path. `runProgram` already owns the `ProgramApp`, so it passes `app` to both commands. The app outlives the commands it owns, so the references stay valid. Other callers of these constructors or of `configFromOptions` probably need updating too, and I still need to check for them. A test should construct the commands with a given app and confirm that the `-c` default resolves to that app's path plus `platform.ini`.